A program that a script runs from a folder users can write is started from a checked copy, but the libraries shipped beside it stay behind in that folder. The copy then cannot find them next to itself and searches further, including PATH. Libraries shipped beside such a program should go with its copy and pass the same signature check as the program. A library that fails the check should stay behind, so the program finds no library rather than one that was never checked. This should also hold when signature checks are turned off.

When a script's [Run] entry points at a program in a folder users can write, `_ProcessEXE` checks the program and runs it from a copy rather than where it lies. The copy is alone, though. The libraries it was shipped with are still in the original folder, and the loader looks for them beside the copy, then in the system folder, then on PATH. So what the program loads comes from places nobody checked. Separately I am trimming PATH down to folders only administrators may add to, through `VnAdminOnlyPath` and `VnUseAdminOnlyPath`. That narrows the search, but the real answer is that the program finds its own libraries beside it.

I considered running the program in place, or pointing the loader back at the original folder. I rejected both because that folder stays writable after the check, so the files could change between check and load. Copying each library next to the program's copy, and checking each one exactly as the program is checked, keeps everything the program loads inside the engine's working folder. A library that fails the check is simply not copied. The program then fails to find it. I prefer that to falling back to the original, because falling back is the very search I want to end.

The test stages `libuser.exe` and `libprobe.dll` into a `kit` folder and marks it user-writable with `CUserWritableFolder`. The program writes the path of the library it loaded into an output file. The test covers three cases. With checks off and unsigned files, the library must still load, and from the copy. With both files signed, the same holds. With a signed program and an unsigned library, there must be no output at all, since the program cannot load it.

In every case `_ProcessEXE` returns 0. When a library loads, its path must start, compared without regard to case, with `GetWorkingFolder()` plus `\vnmodule`, and its file name must be `libprobe.dll`. That needs `VnPath::FileName` from platform/Path.h. The output file is deleted before each case so an earlier run cannot satisfy a later one.